A config file within the size cap can still hold millions of YAML nodes: a flow list of "a," items, a block list of "- a" lines, or a quoted string made mostly of commas. Parsing builds all of these nodes, or splits the string into millions of list items, before anything is checked. I want such documents refused with a clear error that names the limit and, where possible, the line. Config record parsing and the tool config should apply the same rule.

Right now ConfigRecord::fromYaml calls YAML::Load on the whole text, so yaml-cpp builds every node before readDocument sees any of them. When a string value is used as a list, a local splitAtCommas cuts it on every comma with no bound. The tool config's convertYaml has the same YAML::Load call, and the tool config has its own splitAtCommas for environment values, written a little differently. The byte cap on files does not help, because the cost is a few bytes per item. I plan to move both steps into one shared helper under engine/config, loadBoundedYaml and splitConfigList, so the two callers cannot drift. The node count has to be checked before yaml-cpp builds the nodes. Counting the nodes of the loaded tree afterwards would be too late.

The refusal is a ConfigError. fromYaml already catches YAML::Exception around the load and probably deals with ConfigError in its outer handler, but I still need to check that. convertYaml needs a new ConfigError catch that turns it into a ToolError with the origin. The tests should cover a flow list, a block list and a comma string, each kept under kDefaultConfigFileCap, and check the exact messages. They should expect the line number for the node overflow and no line for the split overflow. A boundary case with kMaxYamlNodes - 1 commas should still parse to exactly kMaxYamlNodes excludes.